The "values come from the --only list alone, not a series" rule is written out again and again as `only && !series`, and the chosen series comes through a helper that picks the default. That repeated logic is easy to get subtly wrong. Put the rule and the series in one place, with no change in behaviour.

Today Options holds the series as a std::optional<engine::Series>, and callers reach it through SeriesOf, which falls back to engine::kDefaultSeries. The stock-list test, `options.only && !options.series`, is repeated in several places: the Pairs constructor and its Notes, Offered and Networks::Notes, the kMaxValues check in Run, and SeriesParameters, which writes it inverted. Each copy has to read the optional correctly. One slip would send a search to the wrong value set, or emit a null series in the JSON when it shouldn't.

I'll make `series` a plain engine::Series that starts as kDefaultSeries, and add a `seriesGiven` flag that ReadSeries sets. An Options::Stock() method then holds the only-without-series rule in one place. That lets me drop SeriesOf and its declaration. Keeping a separate flag is what lets the code still tell a given series from the default, since the Series value alone can't.

The case where both --only and --series are given must still call KeepOnly. That path should test seriesGiven directly, not Stock(). A test should cover three cases: --only alone (JSON series null, stock values), --only with --series, and neither.